When the chosen install folder cannot be created, the error box should appear over the install dialog while that dialog is still open. It should not come after the dialog has closed or switched to the progress window. The user should see the refusal in context, and only dismissing the box should end the install.

The end-to-end test for a folder that cannot be made (a destination under a plain file) currently only confirms the error caption and checks the exit code and tree. It says nothing about what is behind the box. So I wait for the ERROR_CAPTION window first. Then I list the windows titled TITLE and require exactly one, which is the install dialog still standing. Its width must not equal PROGRESS_WIDTH, which rules out the progress window having taken its place. After that the existing confirm, exit code 1 and the "plain-file"-only tree still have to hold.

The dialog tests show install_form now takes a destination check. When that check returns false after a message box, install_form returns false, and the box is transient for the still-mapped dialog. The installer probably needs to pass its folder-creation step as that check rather than creating the folder after the dialog returns. That wiring still needs a look.